The table-definition reader only rejects definitions whose columns share a column number or reach maxColumns. It should reject other damage too, so that a damaged definition cannot make a row's values be read under the wrong column, from the wrong bytes, or not at all.

Today ReadDefinition's contract names one kind of damage: two columns keeping one number, or a number reaching maxColumns. Anything else in a damaged definition goes through. That includes a column count of 0 or more than a row stores, a control character in a name, and two variable-length columns pointing at the same entry of a row's table of values or past variableColumns. It also includes fixed columns whose byte ranges overlap, and a byte, integer, number, money, date or GUID column whose length does not match its kind. Any of these makes a row decode wrong, usually without any sign.

I want to keep these checks in one place and leave the row reader alone. After the columns are parsed, I walk them. Bool columns that are not calculated live only in the null mask, so I skip them. Fixed columns get their kind's length checked and are then sorted by fixedOffset to look for overlaps. Variable columns are sorted by variableIndex to look for duplicates. A count above 255 also goes. The header comment has to list all of this. Tests should cover each rejection and its message, and also confirm that a sound definition still reads.